Today the sqMass consumer writes its file under the final name from its destructor whenever it is destroyed without an exception in flight. Any errors at that point are swallowed. An early return can therefore leave a truncated run that looks complete. The file should appear only when the caller explicitly finishes, and errors should be reported with their cause.

MSDataSqlConsumer records std::uncaught_exceptions() at construction. Its destructor calls finish() unless failed_ is set or an exception is unwinding, and it discards any error that finish() throws. That heuristic misses early returns and other non-exception exits, so a partial run gets renamed to the final name. A failed rename or write also disappears silently. The fix is to make the destructor default and drop uncaught_at_construction_. The writer already removes its temporary when it is not committed, so destroying the consumer without finish() leaves no file. finish() becomes the single success path and throws UnableToCreateFile with the cause.

Every caller that relied on implicit completion now has to call finish() itself. I still need to audit those call sites. The header comments need updating to describe the new contract. Tests should pin three things. First, a consumer destroyed without finish() leaves neither the final file nor any temporary beside it. Second, finish() produces the file. Third, a failing finish() throws with a message that includes the cause.